When a session opens chair.obj, saves over it, and opens it again, the warning that the material library chair.mtl cannot be found comes out again on every open. It should be said once per session, so repeated opens don't flood the output with the same notice.

Today the test SavingOverTheOpenedFileTakesAWord restarts the session with force set and runs open, then save over the same file, checking only that the run succeeds. As I understand it, the loader warns "mtllib chair.mtl: not found" each time it parses a file whose material library is missing. Reopening the same mesh in one session therefore probably prints the warning twice. I'd rather remember which library warnings the session has already given and skip repeats than drop the warning altogether, because the first notice is still useful. Keying on the library name rather than on the mesh file seems right. Where that memory lives, and whether Restart clears it, still needs a look in the session code.

The test clears the out stream after Restart and adds a second open to the same run. It then checks that the warning text appears once: it is found, and it is not found again past that first position.